The test namespaces are named inconsistently. The hook tests use `hooktest`, the shared helpers use `testsupport`, and the preference names sit under `tessaly`. Rename them to one snake_case scheme so the test code reads uniformly and new tests follow an obvious convention.

This header declares the `HostFixture` class inside `namespace hooktest`. It pulls the preference helpers (`boolean`, `integer`, `text`, `setPreference`, `setPreferences`, `writePreferencesFile`, `removePreferencesFile`) in from `testsupport`. Its `env_` member is a `testsupport::DeviceEnvironment`. The support namespace is becoming `test_support` and the hook namespace `test_hook`, so every qualified reference here has to follow. That covers the using-declarations, the member type, and the closing namespace comment. The fixture's behaviour and members stay the same.

I'm doing a straight rename rather than keeping the old names as aliases, because aliases would leave two spellings around. The cost is that every user has to move at once. Subclasses like `CrossProcess` and `CrossProcessLoad` must switch to `test_hook::HostFixture`, and every `testsupport::` use in the device, foundation and tool tests must change too. Alongside that, the preference constants move from `tessaly::` in `shared/Preferences.h` to `shared::` in `shared/PreferenceNames.h`. No new test is needed: the whole test suite compiling and passing unchanged is the check, and any leftover old name will fail the build.